Program-wide settings such as the measurement setup and its filter grid are reached through scattered global or scoped accessors, so tests and tools cannot each hold their own settings. Measurement data should read the filter grid from a single program context that is passed in explicitly.

Right now TMeasData::ReadMeasFile asks its owner for the filter grid directly through owner_.FilterGrid(). It builds a TMeasGrid from the grid's frequencies, logarithms and count, then reads the curve file onto that grid. The wider move is toward one context object that gets built in main, in RunGui and in tests and is handed down. TMainApp, TShell, the setup dialog, the CLI setup command and the boxes now take it. So the owner interface should stop exposing the grid and expose Context() instead. The reader then reaches the grid through Context().General().FilterGrid().

I keep the grid lookup and everything after it the same. Only the route to the grid changes. TMeasDataOwner needs its virtual changed, and every implementer has to follow. Beyond the test fake, those implementers still need a look. The FakeNetwork test owner now holds its own context member, so the tests must check that loading a file still resamples onto the grid that context supplies.